The RC5 timing facts are scattered. The 889 µs half-bit lives in the simulator header, the 114 ms frame period is a hand-typed number in the sender, and the frame length sits privately in the decoder. They can drift apart. Keep one definition that every tool shares.

Today irTimeline converts each run of equal half-bits into microseconds using a kHalfBitMicroseconds declared in the sim namespace next to kCarrierHz. The sender keeps its own 114 ms frame period, written as a literal with a comment about 64 bit times, and the decoder has a private kFrameHalfBits. These are all facts about the RC5 protocol rather than about the simulator or the sender. Nothing ties them together, so changing one leaves the others silently wrong. I am moving them into the rc5 namespace in core/Rc5.h. There, the frame period in the sender can be derived from the half-bit count and duration and rounded up to 114 ms. Keeping sim's copy and re-exporting it would still leave two owners.

In this file the only work is to include core/Rc5.h and qualify the constant as rc5::kHalfBitMicroseconds. The output format stays the same: signed durations, merged runs, and the total. A test should check that a known pulse string still yields the same "+889 -889 ..." timeline and total. Any other users of sim::kHalfBitMicroseconds or sim::kCarrierHz probably need a look too.